Replay cleanup currently deletes any file in the replay folder that ends in the replay extension once more than the kept number exist. A player who saves a favourite match under a name of their own loses it to rotation. Cleanup should only rotate out recordings the recorder named automatically and leave player-named replays alone.

Today ReplayKeepNewest collects every directory entry whose extension equals kReplayExtension, sorts the paths, and removes the oldest beyond keep. Because the sort is by path, a player-chosen name like "0-best-match.replay" sorts before the timestamped names and is among the first to go. The fix is to narrow the set to names the recorder produces: eighteen characters of "YYYYMMDD-HHMMSS-NN" followed by the extension, with dashes at positions 8 and 15 and digits everywhere else. A simple prefix or "starts with a digit" check would still catch names like the one above. I check the length exactly against 18 plus the extension's length, and pass each character through unsigned char before std::isdigit. That needs <cctype>. The ".part" files and other extensions still fail the extension check, as before.

The existing folder test should keep asserting that exactly 50 timestamped replays survive and that the .part and .txt files remain. It should also write a player-named replay that would sort first and assert that it is still there. I am renaming the test so it says recordings are what gets rotated.